When no program selector has been set up, clicking a channel's header plate in the mixer only selects the channel and nothing opens. The editor also starts with no page shown, so closing the first selector leaves it empty. The mixer should be the first page the editor shows, and a header click should always open that channel's program selector.

Right now a header plate click sets state.currentChannel and leaves no pending events. If no program selector exists, the mixer simply stays up. There is also a program-mode path with no selector, where the whole mixer fills the editor at 16, 64, 996 by 646 and isMixerStrip() is false. Both paths exist only because a selector can be missing, and the editor can end up showing nothing. The template-selector routes test records this: closing the first selector leaves zero pages shown. I want a program selector to be available every time and the mixer to be the editor's first page. A header click outside program mode then opens programSelector and hides the mixer. I could keep the selector optional and special-case the empty editor, but that keeps a branch that only makes the behaviour less predictable.

The header-click test should check that programSelector is shown and the mixer is not. It should then bring the mixer back with handleAppBarCommand(AppBar::mixer) before the wheel scroll on strip 9 moves the channel to 10. The program-mode test with no selector goes away, because that state can no longer happen. In the selector routes test, every close should land back on PageSwitcher::mixer with exactly one page shown. The other paths that assumed no selector or an empty start page probably need a look.